Each grabbed screen image is handled while the encoder's lock is held. A grab can stall behind an in-progress encode, and every picture gets copied more than once before it is encoded. Capture should never wait on an encode, and each picture should be converted only once. The pacer must keep its current behaviour: it encodes nothing before the first frame, repeats the last picture when no newer one arrives, and remembers encode errors for saves.

Right now `FrameSlot::store_latest_frame` takes `encoder->mutex` and runs `copy_frame_cropped(frame, latest)` inside it. Every grab therefore contends with the pacer's encode for the whole copy. I want the capture thread to convert the incoming image into a private spare `VideoFrame` with no lock held, then lock only to swap the spare with `latest`. A double buffer fits because `store_latest_frame` is only called from one capture thread, so the spare needs no guarding. A second lock or a queue would not fix the copy cost. The spare also starts black at the output size, so the first swap is well formed. `VideoFrame` also moves to the video headers, and the slot now includes the screen-source header for `FrameSink`/`FrameView`.

The pacer tests currently build a `VideoFrame::black(4, 2)` and feed its `view()` in as the captured frame. Now that `VideoFrame` is the converted, encoder-side picture, the tests should feed a capture-style image instead. I'll use a solid black 4×2 BGRA test image, which probably needs that support header. The tests should still pin down that nothing is encoded before the first store, that the last frame is encoded at least three times, and that an encode error ends the pacer and is kept for saves.